Evasione ordini now refuses to start when another elaboration or an interrupted run of the same user is pending. The test that locks an order before finishing the last group would then be refused, so its lock must look like the test session's own.

In DopoLEvasioneDellUltimoGruppoSiChiudeSenzaBlocchi the test takes the order lock with BloccaRecord, passing an empty QString for what is probably the Varie field and 0 for the session number. Run startup in LanciaEvasioneOrdVen now refuses while other elaborations of the user are found. It also takes the user's mark, which is now one per user for any menu entry, and then looks for what an interrupted run left. A lock with no session and no Varie probably reads as someone else's pending work, or as a leftover, so the run would be refused before the behaviour under test is reached.

I give the lock "V" and c.NumeroSessioneAperta(), which ties it to the live session. That keeps the scenario about closing without locks and not about a refusal. Loosening the startup check would weaken the real guard, so I change the test instead. The fixture helper in the other test file needs the same change. The test should still pin that the lock is Preso and that no lock is left after the last group closes.